ABCD gives the right answer when both operands are valid packed BCD, but not when a digit is above 9. Games and test ROMs do feed it such bytes, and the real processor has definite results for them: for example $4A + $4A with X set gives $9B with no carry, and $9A + $00 gives $00 with carry. The emulated ABCD should match the hardware for every pair of bytes and both values of X, for the result and for the flags. Then code that relies on these quirks behaves the same as on the real machine.

The existing test, DecimalArithmeticOfValidDigits, only covers inputs made of digits 0–9. The behaviour of m68k_abcd outside that range is never pinned. I want to check the current implementation against the hardware results I have. My suspicion is that it decides the carry from the digit-corrected value and not from the plain binary sum. That works for valid digits but breaks on the invalid ones.

The rule I'm settling on has four steps. First take the binary sum d + s + X. Add 6 when the low nibbles plus X come to more than 9. Then add $60 when the binary sum itself is above $99, and keep the low byte. That last comparison is the carry, and it is also X. This reproduces the four hardware results I trust: $4A+$4A+1=$9B, $7D+$1B+1=$9F, $87+$0D=$9A, $68+$2C+1=$9B, all without carry. It also keeps the ordinary decimal cases, such as $99+$01 and $45+$55, giving $00 with carry.

The edges need care, because the two conditions are independent. $A0+$00 carries only because the binary sum is above $99; the low digit gets no correction. $9A+$00 gets both corrections and wraps to $00. $FF+$FF+1 reaches $265 before masking and ends at $65 with carry. $0F+$0F gets only the low correction, giving $24 and no carry. The flags must follow one fixed set of rules. N is bit 7 of the result. Z is only ever cleared: it stays set when the result is zero and it was set before. V always ends clear. If the implementation computes V or sets Z, it needs to change to match this.

For the test, I'll keep the named hardware cases and edges in a table and check the result, C and X for each. Then I'll sweep all 256×256 byte pairs, both X values, and Z both set and clear. Each run starts with V and N set, so stale bits get caught. I'll use ASSERT so a failure stops quickly instead of flooding the output with 260k messages, and compare the whole status byte against the expected flags. The expected value in the sweep comes straight from the rule, so the sweep pins the rule down completely. The table ties that rule back to the real processor.